When the coding agent's command dies as soon as its tmux session starts, for example because the binary is missing or a flag is rejected, its session vanishes with it. Starting a workspace then just waits out the ready timeout and reports nothing useful, because there is no pane left to read and no exit status to report. A start should notice right away that the command ended. It should say how it ended (exit status or signal) and show the last few lines the command printed, so users can see why the agent never came up.

Today `new_session` builds one tmux run: `new-session -d -s NAME -c DIR` followed by the command words. When the command exits, tmux's default is to close the pane, and with it the session. By the time anything polls the pane, it is gone. `wait_until_ready` only captures the pane and looks for the trust question or the prompt glyph, so a dead command looks the same as a slow one until `timings.limit` runs out. The only thing left to say then is that tmux has no session.

The fix is to keep the dead pane around with `remain-on-exit`. Timing matters. A separate `set-option` run after `new-session` would race a command that dies at once: the server could reap the pane before the option lands. tmux handles a child's exit only after it finishes the whole command list of a client run. So I append `; set-option -t <pane> remain-on-exit on` to the same word list when a new `keep_dead_pane` flag is true. The flag defaults to false, so other callers keep today's behaviour. Afterwards, `keep_no_dead_pane` unsets the option with `set-option -u`, so a healthy session once again ends with its command. It ignores failures, like `hide_status` does.

To learn how the command ended, `pane_end` asks `display-message -p` for `#{pane_dead} #{pane_dead_status} #{pane_dead_signal}`. There are several edge cases. `display-message` on a missing target exits 0 and prints nothing, so both a failed run and empty output mean "no session". While the pane lives, the last two fields are empty, so I split on single blanks and keep the empty fields rather than collapsing them. If the first field is not "1", it returns nullopt. A signal wins over a status, since a signal-killed pane has no status. A dead pane with an empty status means tmux has not learnt it yet, so it returns `kEndedUnknown`, which lives in the header so callers can compare against it. The output is trimmed first with `base::trim_ascii_space`, which is why this file needs `base/strings.h`.

Elsewhere, `wait_until_ready` can now stop polling once `pane_end` reports an end. It returns the last pane text that showed a line. The start path can then call `last_lines` to build its error, leaving out tmux's "Pane is dead" line. The start code probably also needs to poll `pane_end` briefly, while it is still `kEndedUnknown`, to get a real status. That, and where exactly `keep_no_dead_pane` is called, still need a look in the service code.

Tests should pin several things down:
- A session whose command exits immediately with some code yields "exit status N" from `pane_end`.
- A command killed by a signal yields "signal N".
- A running command yields nullopt.
- A missing session yields "no session".
- After `keep_no_dead_pane`, the session disappears when its command exits.
- With `keep_dead_pane` false, the word list stays exactly as today.